When the server is started with HTTPS and the certificate or key file is missing, is a directory, or is not a PEM file at all, it fails with OpenSSL's wording such as "system lib" or "PEM lib". That wording does not tell the operator what is wrong. The refusal at start should name the file and give a plain reason, such as the file not existing, being a directory, or not being in PEM form. The server should still exit with status 1.

Today TlsCertificates::load hands certificateFile_ and keyFile_ straight to use_certificate_chain_file and use_private_key_file. Any failure goes through openSslReason. For a file OpenSSL cannot open or parse, that gives library jargon rather than "No such file or directory" or "Is a directory". Rewording the OpenSSL error codes after the fact would be fragile. I would rather read each file myself first. A directory gets strerror(EISDIR). An unreadable stream gets strerror(errno), with EIO as the fallback. Text without "-----BEGIN " is refused as "it is not in PEM form". The text that passes these checks then goes to use_certificate_chain and use_private_key as buffers, so the file is read once and OpenSSL parses exactly what I checked. I check for a directory explicitly because an ifstream on a directory may open without complaint on some platforms. A file that really is PEM but is malformed still falls through to openSslReason, which is fine.

The test is the existing start-refusal test, renamed, since it now covers HTTPS files as well as databases. For three paths it passes the same path as both --tls-cert and --tls-key: a missing .pem, the 8192-byte 'x' file already used as a foreign database, and the test directory itself. The certificate is read first, so its message must appear. Each case must fail to start with exit status 1. The log must contain "the certificate <path>" and the expected reason. The catch that turns the thrown message into the log line and exit status 1 probably already exists, but I still need to confirm it.